The fake voice used in tests has no notion of speaking rate and cannot pretend that there is no sound server. So tests cannot check that the program asks for a faster or slower voice, or what happens when speech is heard by no one. The fake should record the rate each utterance used and let its timing follow that rate. It should also be able to act as a machine with no audio.

Right now the fake voice timestamps each utterance by multiplying its byte count by `msPerByte_`. It keeps only the text, start, end and a skipped flag. The voice interface is gaining an overridable rate setter and an audibility query, and the espeak-backed voice now overrides both. The fake needs to do the same, or tests cannot tell what the code under test asked for. I'll keep the last requested rate under the same mutex as everything else. Each `Speak` stamps it onto the utterance. Zero keeps meaning "the voice's own rate". The per-byte time scales as `msPerByte_ * 175 / rate`, since 175 words a minute is espeak's default, so a faster rate shortens the utterance on the virtual clock.

For audibility, a plain public `audible` member that tests flip is simplest. `Audible()` returns it, defaulting to true. Timing doesn't change when it's false, which matches the interface comment that silent speech still takes as long. Tests should pin down three things. The rate recorded on utterances spoken before and after a rate change. A shorter end time at a higher rate. Unchanged durations when the fake is inaudible.